When the monitor's standard error stops being an ordinary reader, its behaviour is unpinned. This covers a reader that closes its end, where writes meet a broken pipe, and standard error being systemd's journal stream. A monitor whose log reader vanishes should keep watching and still exit with status 0 when its file is removed or it gets SIGTERM. Under the journal, every line should start with its syslog priority, so that "journalctl -p err" surfaces the exit line. Lines should stay unprefixed when JOURNAL_STREAM is unset or names some other stream. Tests should pin all of this down.

Today the end-to-end tests spawn testmonitor through a helper, StalledMonitor. It takes a StalledOutput, dups that output's writing end onto descriptor 2, and closes the writing end in its constructor. So the helper only fits the "full buffer" case. The child's environment is simply copied from ours, so if the test runner itself sits under systemd, an inherited JOURNAL_STREAM could leak through and change the monitor's output format behind the test's back.

I want two new kinds of standard error: a pipe whose reader goes away, and a Unix stream socket posing as the journal. The natural move is to generalize the helper rather than write two more spawners. I'll rename it to SpawnedMonitor. It will take a plain descriptor for standard error and an optional list of extra environment entries. Closing the writing end becomes the caller's job, because a socket end or a Pipe member is owned differently from StalledOutput's. For the existing stalled tests I'll add a small Start() on the fixture. It builds the monitor and then calls output.CloseWriteEnd(), so those tests keep their behaviour. The helper will always drop any inherited JOURNAL_STREAM and let the test add its own. I also want a Status() accessor, so a failed wait reports how the child actually ended rather than just "false".

For the gone reader, I'll make a CLOEXEC pipe and start the monitor with arguments 1 and 100. I'll close our writing end and wait until the monitor catches SIGTERM, so its handlers are installed before anything happens. Then I close the reading end. From then on every line meets EPIPE, and SIGPIPE keeps its default action unless the monitor handles it. One case removes the alive file, the other sends SIGTERM. Both must end with exit status 0 within 10 s. Waiting on Catches(SIGTERM) first matters: otherwise SIGTERM might land before the handler exists and kill the child for the wrong reason.

For the journal, I'll use socketpair(AF_UNIX, SOCK_STREAM). JOURNAL_STREAM is "dev:ino" of the stream, so I fstat whichever end the case calls for. If it names standard error, I fstat the writer handed to the monitor. For the "another stream" case I fstat the reader, whose inode differs, so the monitor has to compare against its own descriptor 2 rather than trust the variable's mere presence. The third case leaves it unset. The alive file is never created, so with arguments 0 and 100 an evaluation fails and the monitor exits by itself. I read until EOF, retrying on EINTR, then require exit status 0.

For the check, I'll look for three known texts: "Started monitoring." at info, and "API Check failed for test-container" and "Process test-container: exit." at error. Each must carry its " TSTM info " or " TSTM error " level tag right before the text. When prefixed, each line must begin with "<6>" or "<3>", and every line must begin with '<'. When not prefixed, the first character must be a digit, the timestamp as before. At least three matches must be seen, so an empty capture cannot pass vacuously.

Other parts of this work (descriptor 2 being re-examined about once a second, sendmmsg in remote mode, the idle floor program) are covered elsewhere. Here I only need the includes for socket, stat, cstring, cctype, cerrno, memory and sstream, plus posix/unique_fd.h for Pipe and UniqueFd.